In the SlipFiles test that checks that writing removes only the temporaries of killed saves, one local variable is named in snake_case, while the surrounding test code uses camelCase for locals. Rename it so the test follows the same convention, with no change in what the test checks.

The test WriteRemovesTheTemporariesOfKilledSavesOnly keeps a reference to the second entry of `temporaries` under the name `living_temporary`. It asserts that this entry starts with "Tit2NF-2", then after `killed.Kill()` and the `GravarArquivoNovo` call it expects the folder to hold exactly that temporary plus "Tit3NF-305032024143017.pdf". The other locals in the test (`living`, `killed`, `folder`, `temporaries`) are single words, so they give no case style to match. The task, though, asks for camelCase, so the name becomes `livingTemporary`. Nothing about the behaviour is wrong. This is only about keeping the style consistent.

I rename it in all three places it appears: the declaration, the `rfind` assertion and the expected vector. It stays a const reference to `temporaries[1]`, so the assertions stay the same. If any other tests in the project use the same snake_case pattern, they probably deserve the same cleanup, but that still needs a look. No new test is needed. The existing test simply has to keep passing unchanged.